The code that owns the default review opener includes and builds the practice module's registry-based opener itself, so this lower layer depends on the practice module. The default should not know about practice screens. The real opener should come from the module that owns those screens.

Right now InstalledReviewOpener's default member is a std::make_shared<RegistryReviewOpener>(), and that needs "practice/RegistryReviewOpener.h". This ties the process-wide opener holder to one feature module. The review screens module can already install its own opener: registerReviewScreens will call ReviewOpener::install with a ReviewScreenOpener. So the hard-wired registry default is no longer the right place for real behaviour. I'll drop the include and default to a small anonymous-namespace NoReviewOpener. Its practiceReport, testReport and answerAnalysis each return nullptr.

I'm choosing an inert object over leaving the pointer null so callers never have to null-check the opener. They only have to handle a null ViewController, which they probably already must for failed lookups, but I still need to check that. The edge case is any call made before registration runs: it now gets nothing instead of a registry-built screen. A test should pin down two things. Before install, all three methods return nullptr. After registerReviewScreens, the installed opener replaces the default.